When the data files are read, a Km, kcat, pH, stoichiometric coefficient, Ki or IC50 field that holds no number, or one far out of range, is not reported. It probably ends up as zero or as some other wrong value. Such fields should be read failures that quote the offending text, so that bad input is caught instead of quietly corrupting the records.

I want one shared helper for floats and one for integers, each returning a bool and writing its result through a reference. The callers in the Reaction and Inhibiteur parsing can then throw their own ErreurLecture, naming the field and the text that failed. I use strtof and strtol with an end pointer and reset errno first. That keeps the way the files have been read so far: leading white space is skipped, the longest numeric prefix is taken, and anything after it is ignored. It also lets me tell "nothing converted" (the end pointer equals the start) apart from a real value. I prefer this to std::stof or std::stoi, because those throw their own exception types, which every caller would have to translate.

For edge cases, strtol returns a long, which can be wider than int, so I also check against the int limits. ERANGE makes the conversion fail, and on failure the output value is left as it was. The "?" placeholder stays the callers' job. Tests should pin down that "abc" and "" are rejected, that "3.5x" gives 3.5, that " 2" is accepted, that "1e50" fails as a float, and that "3000000000" fails as an int.